The CLI extract tests carry their own code for splitting the written config file into CRLF-terminated lines. Other tests that inspect config files need the same split, so each copy can drift from the others. I want one shared way to read a config file's lines that all the tests use. I also want to trim coverage that only repeats what is tested elsewhere, such as the various "cannot start, exit 2" cases in the extract suite. The suites should stay just as strict but be shorter, faster to read and cheaper to maintain.

Today `configLines()` in the `CliExtract` fixture reads the config file with `test::readFile` and walks it by hand. It finds each "\r\n", takes the text before it as a line and skips two characters. When no terminator is left it stops, so trailing text without a CRLF is silently dropped. That quirk matters. Any test that compares `configLines()` against an expected list relies on it. Whatever shared helper I point the fixture at has to split the same way: CRLF only, no final unterminated fragment, and empty lines kept when two CRLFs are adjacent. I plan to make the fixture method a one-line call to `test::crlfLines` on the file contents, pulled in through the support header `support/test_config.h`. That keeps the fixture's interface, so the tests that call `configLines()` need no edits. I still need to check that `crlfLines` really drops an unterminated tail rather than returning it. If it returns it, some expectations would gain a spurious last element.

The `CannotStartExitsTwo` test bundles many start-up failures into one body. It covers a missing config, a missing folder, no folder argument, an empty folder with its "Could not find any Word Document." message, an over-long path with "is not a folder", and a deleted database. All of them expect exit 2. I intend to drop it from this file as part of cutting repeated coverage, in line with folding parameterised suites into loops and removing duplicate `CliTables` cases. Before I do, I need to confirm each of those cases is still checked somewhere. The over-long path case in particular guards against an uncaught exception, and losing it silently would be a real gap. If any case is not covered elsewhere, it has to move rather than vanish.

After the change, the suite should still build with the new include and all remaining extract tests should pass unchanged. A direct test of the shared splitter would pin down the tail and empty-line behaviour in one place.